The PNG encoder's source file breaks the project's layout rules. Each function definition puts its return type on the same line as its name, and the empty callbacks FlushData and OnWarning use an empty body spread over two lines. The neighbouring reader and clipboard files are being reformatted to the house style at the same time. This file should match them so the code base reads the same everywhere and reformatting leaves no noise in later reviews. Behaviour must not change.

Today the encoder writes signatures like "void WriteData(...)", "[[noreturn]] void OnError(...)", "Result<void> Encode(...)" and "Result<std::string> EncodePng(...)" on one line. The house style wants the return type, including any attribute such as [[noreturn]], on its own line, with the qualified name starting the next line. The two callbacks that do nothing, FlushData and OnWarning, currently open and close their braces on separate lines. The style writes an empty body as "{ }" on one line, the same form the clipboard file's TextBuffer constructor is taking. The PNG decoder's file is getting the same split signatures, so the encoder should follow the same pattern.

I keep this purely to whitespace and line breaks. Signatures, parameter names, the comment above Encode warning that libpng leaves through longjmp, and every body stay exactly as they are. The longjmp constraint in Encode means that even a harmless-looking restructuring there is worth avoiding. Other files are probably handled in the same sweep, most likely by running the project's formatter configuration, so I don't hand-tune anything the formatter would later undo. There is no behaviour to test. Building the file and checking that copying an image to the clipboard still produces PNG bytes is enough to confirm that nothing but the layout changed.